In the cash machine minigame object, the record code repeats itself. RecordNames() spells out the four record name strings by hand, one per method, with the class name typed into each. WriteGame and SaveState also each write the same opening fields on their own: version, ID, position, game rect and element count. That duplication lets the save and save-state headers drift apart, and a typo in a record name would go unnoticed. I want one source for the shared record head and for the record names, with the written data unchanged byte for byte.

Right now CGGameCashMachineLevelObject::RecordNames() returns a static constexpr SRecordNames. It is built from four literal u"" strings of the form "CGGameCashMachineLevelObject::Save", "::Load", "::SaveState" and "::LoadState". WriteGame(w, bool) begins with kRecordVersion, m_strID, m_vPos, m_rcGame and m_nElementsCount. SaveState, after CGLevelObject::SaveState succeeds, opens a writer named by szSaveState and writes those same five fields in the same order. Only after that do the two paths differ: WriteGame writes the palette entries, and SaveState writes palette, receiver and sorting-mode values.

I'll add the shared class-record-names header and build the names with DI20_CLASS_RECORD_NAMES(CGGameCashMachineLevelObject). The other minigames are moving to the same macro, so name strings come from one place. The macro probably builds the same "Class::Method" strings, but I still need to check that. Record names likely tag or check the stream, so any change would break loading of existing saves. For the duplicate fields I'll pull out a private WriteHead(CGRecordWriter&) and call it from both writers. WriteGame ignores its bool, and both paths here write kRecordVersion directly. So unlike ColorMuddle2, this helper takes no state flag and needs no WriteVersion call. I'm not adding a ReadHead here because I'd first have to check that ReadGame and LoadState read the head the same way. WriteHead also needs a declaration in the header.

A test should round-trip both Save/Load and SaveState/LoadState and check the byte streams against current output. It should also check that all four name strings match the old literals exactly.